When an undo, redo or recovery puts a file back but cannot restore its modification time, the user should get a failure for that file that is marked as a time failure, not a plain message. Recovery today does not report such a time failure at all.

In TWriteJournal::Step, each planned file goes back through PutBackRecordedFile. After that, SetModifiedTime sets the recorded time once more as the last step, because a FAT driver stamps a renamed file with the rename time. That result is a bare QString, pushed into Failures as a path and text pair. SetModifiedTime now returns a TReason with a TimeNotKept kind, and PutBackRecordedFile reports its own time result through a new out parameter. So Step needs a TReason to hold that put-back time. I can ignore it here, since the final SetModifiedTime is the one that counts. I only call that final set when why is empty, and I report it with TFileFailure::Of so the kind is kept.

RecoverFolder does something different. It has no second set, so the put-back time is the only one, and it has to be reported. When the bytes and name are back but the time failed, the file is still restored, and the record can probably still be cleared. A test should cover this: a file not owned by the user, then recovery, with the content restored, exactly one TimeNotKept failure naming the file, and the journal emptied.